The compositor tests read and write the compositor's internals directly: the scene pointer, the layer list, the active scene, the transition timing and running/pending flags. The compositor's state is being regrouped into transition, clock and level parts and taken out of its public surface, so these tests will no longer build. The tests should keep driving transitions and checking the same state through one shared, explicit way into the compositor. The internals can then be reorganised without every test file depending on field names, and the pixel tests should still check exactly what they check today.

Today the pixel test fixture sets `c.scene` in SetUp and clears `c.layers` in TearDown. Its `Start` helper writes `activeScene`, `duration`, `remaining`, `transitionRunning`, `now` and `last` straight on the `CDraw`. The individual tests also poke `activeScene` and `transitionRunning`, and set `pendingTransition` before capturing a source for the rule-mask wipe. All of these are flat members of `CDraw`. Once the compositor groups its transition bookkeeping, its clock and its levels, and hides them, every one of these lines breaks. The other compositor test files (layers, picture commands, clickable pages) break the same way.

I don't want friend declarations for each test fixture, and I don't want to widen `CDraw`'s public API just for tests. Instead I'll add one shared test-support header with a namespace of accessors. Each accessor returns a reference into the compositor: `SceneOf`, `Layers`, `Transition`, `Clock`, and in other files `Levels`, `Sprites` and `LayerCountOf`. Every test file includes it and brings it in with a using-directive. The tests then keep the same shape and keep assigning through the returned references, so `Clock(c).duration = Clock(c).remaining = duration` still works. The new grouping also brings renames that I have to follow: `transitionRunning` becomes `Transition(c).running`, and `pendingTransition` becomes `Transition(c).armed`. In the picture-command tests, loading the hidden levels can go through a compositor method instead of reaching into the list. The accessors probably hand out non-const references. That means a helper like `Placements` in the layer tests can't stay `const`.

The public calls stay as they are: `Layer`, `BaseLayer`, `BaseLayerIndex`, `Render`, `CaptureTransitionSource`, `LoadTransitionMask`, `ReleaseTransitionTargets`. `cameraDistance` also stays a direct member. I have to make sure each accessor maps to the field the old name meant. A wrong mapping would still compile and then quietly change what a test drives. The clearest case is `armed` standing in for the old pending flag that `CaptureTransitionSource` reads.

No test should change its behaviour. The pixel tests should still check the same things: the red picture at its key point over the clear colour, the half-way fade of black over the clear colour, and `running` dropping to 0 once the fade's time is used up. The rule-mask test should still load a mask and wipe. If these pass unchanged, the accessors are wired correctly.